Every plugin currently decides for itself how to find a command by name and how to turn its outcome into a reply. The core plugins "path" and "app" do this through a private table, while "shell" repeats the same lookup, reject and resolve steps by hand. This duplication invites small differences in how plugins answer. It also gives no shared way to run a command that blocks off the calling thread. I want every plugin to declare its commands in one common way, so that lookup, errors and answering behave identically everywhere.

Right now this file holds a private TablePlugin. It stores a std::map from command name to a std::function that returns Result<nlohmann::json>, and it overrides invoke. That override looks up invoke.command and returns false when the name is missing. Otherwise it calls the function and either resolves with the value or rejects with the error's message. path_plugin and app_plugin fill such maps with lambdas, and core_plugin falls back to a TablePlugin with an empty map for any name it does not know. The shell plugin elsewhere writes its own invoke override and spells out the same reject-or-resolve branching at every step.

The cause is simply that the Plugin base has no notion of a command table. Each subclass reinvents dispatch. I am moving that into a shared CommandTable owned by Plugin. Its sync entries take a function returning Result<nlohmann::json> and answer with the value or the error. There are also worker entries that run off the calling thread, and answering entries that get the Invoke and answer it themselves, for cases like the dialog callbacks. Plugin gains a constructor taking a name and a table, plus a commands() accessor, so ShellPlugin can register "open" in its constructor and drop its invoke override.

I could keep TablePlugin and have shell inherit from it. But the table belongs to the base: shell also overrides page_script, and a second hierarchy just to carry commands would split plugins into two kinds. With the table in Plugin, this file shrinks to a thin CorePlugin. It only forwards a name and a CommandTable to the base. The file no longer needs <functional> or <map>. Each former map assignment becomes a commands.sync call with the same lambda body. The argument checks, the kLastBaseDir bounds test, the "unknown path" and "the path is empty" failures, and the extname rule that a leading dot is not an extension all stay as they are.

Behaviour has to match what TablePlugin did. An unknown command must still make invoke return false and leave the Invoke unanswered, because the bridge probably uses that false to report a missing command or try another plugin. A failing sync command must still reject with the error message text. The unknown-name fallback in core_plugin keeps producing a plugin that knows no commands, now built from an empty CommandTable. For worker entries, a thrown exception must become a rejection carrying its what() text, and a failed Result must reject too. In every case exactly one reply must go out. The dialog code moves its lenient option readers into the shared argument helpers as lenient_member and options_arg. That is separate from dispatch but belongs to the same cleanup. lenient_member also returns nullopt for a non-object, which is an extra guard the old member lacked.

Other things need attention as well. The Plugin header needs the table type and its constructor, and whatever default invoke the base now has must consult the table. Any other plugin overriding invoke still needs a look, to see whether it should register through commands() instead.

A test should drive a CommandTable directly with each kind of entry. A sync command resolves with its value, and a sync failure rejects with its text. A worker resolves from a thread other than the test's own. A throwing worker rejects with the exception text, and a failing worker rejects with its error. An answering command resolves on its own. Each case should produce exactly one reply. An unknown name should give false and leave the call unanswered. The existing path plugin tests then confirm that the core commands answer as before.